When a zeta7ctl batch fails against a real unit, the only evidence we keep is its --trace file. There is no way to make the simulator answer the way that unit did. That means a field failure cannot be reproduced on a bench or pinned in a test. zeta7-sim should be able to play back a chosen port of a trace file as the unit.

Today main in the simulator parses its options, handles --version, and then goes straight into Run(options). Run always behaves as the built-in unit, with its faults and speed-mismatch garbling, so nothing it does comes from a recorded session. The options parser is gaining --replay and --replay-port values. Here, before Run starts, I read the whole trace file into a string. I use plain fread in a loop and do no streaming, since traces are small text. A file that cannot be opened goes through Fail, and a malformed trace prints "zeta7-sim: <path>: <error>". Both exit with 2, so a bad replay source never starts a fake unit. If ParseReplay accepts the port's events (the default port is the trace's first), I set options.replaying so that Run answers from options.replay.

Parsing up front in main keeps Run free of file handling and reports errors before a device path exists. Run itself still needs a look so that it consumes the replay: bytes after each line end, pauses, and lost lines. The one-line reflow of the garbling expression in Run is cosmetic. The test replays COM2 of a traced failing write. It should get the same "rejected" error code and a reply of "ok" in the error text. The trace's new "end" event carries the original verdict for comparison.